When the update runs from the terminal, the platform's input blocking during the steps is the one made for the window, which holds back keyboard and mouse. In a terminal, keys reach the process as signals, so a keystroke can still cut a step short halfway. A terminal whose output goes away mid-run is probably also a risk. Terminal runs should hold off the user's keys while steps run, as the window does, and keep going when their output closes.

Programa_Terminal sets up the presenter, builds the session from the program's configuration and runs Roda_Sessao. It never touches the platform's Bloqueia_Entrada hook, so whatever blocking the platform does by default is what runs during the steps. That default is written for the window, which blocks keyboard and mouse. In a terminal, the keys that matter, such as an interrupt, arrive as signals, so that blocking probably does nothing for them. Separately, nothing in this path handles the process's output closing, for example when the terminal goes away. That can probably end the run abruptly in the middle of a step.

I set both up in Programa_Terminal, next to Define_Apresentador and before the session is built. That way they hold for the whole run, including start-up. I point plataforma::Plataforma().Bloqueia_Entrada at Bloqueia_Entrada_Terminal from terminal/Sinais.h and call Ignora_Saida_Fechada there. I would rather swap the hook than teach the window's blocking about terminals. The platform services already let one entry point replace a service, as the tests reset them with Servicos_Padrao. The window path stays as it is. I leave a comment saying why the terminal needs its own blocking.

The session class is now TSessao_Programa, in app/Sessao_Programa.h, and it takes its connection from the configuration. So I switch the include, Roda_Sessao's parameter type and the construction here to the new name, and the constructor arguments stay the same. A test should check that a terminal run installs the terminal blocking instead of the window's. It should also check that a signal sent while a step runs is held back until the step ends, and that closing the output does not end the process.